The program always speaks whatever the desktop's language implies. A user cannot pick English, Spanish, German or Hindi when launching it, for instance to test a translation or to read it in a language other than the system one. The command line should accept a language choice, list it in --help, and pass it on to startup.

Today answerCommandLine builds a QCommandLineParser that knows only help, version and the Qt options. It rejects positional arguments and returns nothing when the program should go on. Any other option is refused, so a language cannot be requested at all. I add a value option named lang, with value name CODE, and a help text listing en, es, de and hi. The parser already sees every option, so I hand the value back through an optional QString pointer rather than parse argv a second time in main. The pointer defaults to nullptr in the header, so existing callers stay valid. The value is set only on the path where the program continues. I write a null string when --lang is absent, so the caller can tell "not given" from "given empty". Validating the code belongs to the language chooser, which falls back to English with a message.

Help output now includes "--lang <CODE>". The help test expectation must gain that line. The help-versus-manual comparison needs its regex to accept a value placeholder, and the angle brackets must be stripped so the help matches the manual page's ".BI"-style entry. main must pass the string on to the language choice.